When the template picker opens, keyboard focus is on the first template in the grid, but that template is not selected. The focus indication is unclear at this point. It should not mark the first item while the user is working with the mouse. Once the keyboard is used, the focused item should get a visible frame that cannot be mistaken for the selection, so it must not share the selection's highlight colour. The frame should follow focus when the user tabs away from the grid and back. Without this, keyboard users cannot tell where they are or what is actually chosen.

The grid in the picker's collection view takes focus when the sheet opens, and its first item holds that focus without being selected. I want the focus frame to be a widget inside the grid that I can find and reason about. It stays hidden on open and appears only after keyboard input. The first arrow press should reveal the frame on the focused item rather than jump past it. So after pressing Right, the frame's centre should match the centre of item {0, 0}. Its colours must stay clearly away from the palette's active Highlight, because that is what the selection uses. If the frame were drawn in the highlight colour, a focused but unselected item would look chosen.

For the test, I open the picker, wait for the sheet to be active, and check that the grid has focus and the frame is not visible. Then I press Right and grab the frame as an image. Every pixel that is not fully transparent must differ from the highlight by more than 60 in summed red, green and blue distance. I also require at least one inked pixel, so an empty frame cannot pass without drawing anything.

The focus edge cases also need pinning down. Tab moves focus out of the grid and should hide the frame. Shift+Backtab returns focus to the grid and should show the frame again without another arrow press, since keyboard use has already happened. The test file probably no longer needs its local alias for the graphics namespace, so I will drop it and check that nothing there still relies on it.